The window-hosting contracts (the window context, the service hooks, the ticker, the edition switch, and the interfaces that the workspace, admin panel, archive window and login dialog implement) currently sit in the same `shell` namespace as the concrete forms and the main window. The test fixtures reach into `shell` for both, so nothing tells the reusable hosting layer apart from the program's own forms. The hosting layer should move into a namespace of its own, and the fixtures should be updated to match, without changing what any test checks.

This helper builds the shell environment for the UI tests. It defines fakes: a `FakeWorkspace`, a `FakeModal` that stands in for the admin panel and archive window, and a `FakeLogin`. All of them derive from interfaces in `shell`. `ShellEnv`'s constructor sets the edition to `Edition::Full` and fills `shell::services()` with test hooks for the pointer position, ticker creation and detached process start. Its destructor calls `resetServices()` and resets the edition. The registry factories all take a `shell::WindowContext&`. The same namespace also holds `mdiMain`, which `makeMain` returns, together with the real forms such as `frmODBCLogon` and `frmAdmin`.

The problem is that one namespace covers two layers. The hosting contracts are meant to be implemented by any window and used through the registry. The concrete shell forms are one consumer of those contracts. Keeping them together makes the contracts look like shell internals, and anything that wants to host a window has to lean on `shell`. I am moving the contracts into their own namespace, `windowhost`. That covers `WindowContext`, `Services`/`services()`/`resetServices()`, `Ticker`, `Edition`/`setEdition`/`titleOf`, and the role interfaces `WorkspaceWindow`, `AdminPanel`, `ArchiveWindow` and `LoginDialog`. The forms, `mdiMain`, `Main` and `frmSplash2` stay in `shell`.

I could have kept `shell` and added using-declarations or namespace aliases so the tests need no edits. That would hide the split in exactly the place that should show it. These tests are the clearest record of which names a test double depends on, so I am spelling out the new qualifier everywhere. A `using namespace` in the test files would have the same problem: it would blur which layer each name comes from. The change is purely mechanical. No behaviour, signature or event string changes, and `makeMain` still returns `std::unique_ptr<shell::mdiMain>`.

The boundary has some mixed cases I need to handle correctly. Two factory lambdas take a `windowhost::WindowContext&` yet still construct `shell::frmODBCLogon` and `shell::frmAdmin`. `SingleInstance` is built from `windowhost::titleOf(...)` but passed to `shell::Main`. Classes like `FakeModal` inherit from two hosting interfaces at once, and both bases have to move together, or the dynamic casts the registry probably relies on would stop matching. I also have to make sure `LoginStep`, which `acceptAs` and `cancel` return, is declared in the header with the new context type. Otherwise the lambdas here won't convert.

Beyond this file, every fixture that touches these names needs the same edit. That includes the login, users and road tests, the admin panel and viewer login tests, and the output test that swaps `startDetached` and sets `Edition::Viewer`. I have those in hand, but a project-wide search for remaining `shell::` uses of the moved names is still needed. That search should also cover the production headers and sources and the build files, which probably need the new namespace's files listed.

For verification, the existing suites are the specification. If they compile and pass unchanged in what they assert, the move is correct. The areas that matter most are service reset between tests (the destructor's `resetServices` followed by `setEdition(Full)`), the viewer-edition refusal message for the DocuShare upload, and the login flow through `FakeLogin` and the scripted `frmODBCLogon`. No new test is required, since nothing observable changes. A compile failure from a leftover `shell::WindowContext` anywhere is the real signal that something was missed.